The settings code stands apart from the rest of the project in how it is named. The two loaded-and-saved functions begin with a capital letter, while elsewhere functions start lower-case, as with readSettingsField, encodeCp932 and replaceAtomically. The two fields of the settings struct carry opaque romanised names, intJikan and intAs, and only a comment says what they hold. Newcomers have to look up what they mean. Callers, tests and the fuzz target should read naturally: a load, a save, a play length and an auto-save value. The behaviour stays as it is.

At present LoadSettings reads a prefix of "設定.txt", takes the first two fields into intJikan and intAs, and throws FileError when the file is too large or the values are out of range. A play length of 0 or less is rejected, and so is an auto-save value outside 0 to 2. SaveSettings writes one record of the two values. The names are the only problem. The function names are capitalised, against the lower-case style of neighbouring functions. The field names mean nothing without the comment in the header. I want loadSettings and saveSettings, and fields called playLength and autoSave. Those names match what the header comments already say and what PlaySettings calls them in its own methods, such as choosePlayLength and setAutoSave.

This is a rename only. Every check, bound and error message stays word for word. That includes the Japanese text in the error descriptions, which a test compares exactly for the auto-save case. The field order in the struct does not change, so aggregate initialisation such as {90, 1} in the tests still puts the play length first. The int16_t types and the zero defaults stay too. A type alias or forwarding functions under the old names might look like a gentler path, but nothing outside the project should depend on these names. Keeping both spellings would only prolong the inconsistency.

Everything that mentions the old names has to move at the same time. That means the header declarations and the settings tests, the fuzz target's round-trip check, PlaySettings' load, choosePlayLength, setAutoSave and save, and the strange-files tests that call the save function. I still need to search the project for any other uses. The existing tests are the check here. Once renamed, they should pass unchanged in substance: fields read wherever they stand, the over-large-file error, the missing-file error, and exactly one record after saving.